On Form1, keyboard users get stuck in the read-only instructions box (Text2). Once it has focus, Tab and shift-Tab do not move on to the next or previous control, so the rest of the form cannot be reached without the mouse. Tab and shift-Tab should leave that box in the normal order. The arrow keys should still scroll its text.

Text2 is a multiline edit control that only shows instructions. A multiline edit probably answers WM_GETDLGCODE by asking for all keys. Then IsDialogMessageA hands Tab to the control instead of moving focus. So the box traps focus even though the user can type nothing into it. I want the box to give up Tab and shift-Tab but keep the arrow keys, so the text still scrolls. Making the box unfocusable, or dropping its multiline style, would also fix the trap, but then keyboard users could no longer scroll the instructions at all. The better fix is to narrow which keys the control claims, probably in the form's handling of Text2. The exact spot still needs a look, and that code lives outside the test file.

The test has to send keys the way a user does. Posting WM_KEYDOWN straight to the control would skip the dialog navigation I am trying to check. So I use keybd_event, including shift held around the key, and then pump the queue through IsDialogMessageA the way the program's loop does. The test should check four things. Down arrow leaves focus on Text2. Tab moves to fileINI. Shift-Tab comes back to Text2. A second shift-Tab reaches Command1, which also checks the tab order on both sides.